The amount editor only takes plain digits with "." or "," as the decimal point, so a user who types an amount the way their locale writes it, with group separators, is blocked. An amount that is not valid is also quietly read as zero. Typing should follow the user's locale. Text that is not an amount should be refused on the spot, with a message, and neither the text nor the focus should be lost, so that no wrong value gets saved.

Today TCurrencyEdit uses a regex validator, "-?[0-9]*([.,][0-9]{0,4})?", and parses with TAmount::TryParse(typed, value) without a locale. Locale group separators can be typed at most once, and then only where the regex takes them for a decimal point. When the text does not parse, Value() falls back to TAmount(), so something like a lone "-" becomes zero without a word. I am replacing the regex with a character-level validator that lets digits, signs, spaces and the locale's decimal point, group separator and negative sign through. Whether the text is really an amount is decided only when it is taken. That way a half-typed "1," stays editable. A stricter validator would block these normal in-between states.

Refusing the text takes two paths. Leaving the editor by Tab, Backtab, mouse or shortcut shows the message, and fRefusing keeps the focus from ping-ponging while the box is open. Other focus reasons, such as a dialog box or the window closing, are not treated as leaving. For Enter, I add a public AcceptTyped() that the form's Enter handling calls before it clicks the default button. A Save clicked with the mouse reads Value(), which now throws EAppError with the invalid-number text instead of returning 0. The grid's money column also has to parse in the locale. Tests should cover locale grouping being accepted, garbage refused with focus and text kept, and Value() throwing.